The solver wastes effort on games whose last deal is sure to end them: four cards with no ace and no two of the same suit. Once those are dealt, nothing can come off and no column is empty, so the game cannot be won and the final board is largely known. The solver does not see this. It still looks for wins, bounds scores loosely, and branches freely in the stretch just before the last deal. It should recognise such games from the start and search them much faster, while still giving exactly the same best scores and win results as exhaustive play.

Today the search in `run` starts with no knowledge of whether a win is possible. `ceiling` bounds a position from the cards it can tell will stay, via `stayingForGood`, falling back to `oneLowCard` only once `m_noWin` is known. The one strong pruning, `safeRemovalOnceDealtOut`, applies only when the board is `exhausted`. Below that point every column is tried at every step. Nothing looks at the deck's final `columns` cards. Yet when they hold no ace and no two of a suit, the game ends the moment they land. Each top is then the only card of its suit on top, so nothing is beaten, and every column has just received a card, so nothing can move.

I want to decide this once, in the constructor, from `m_deck`. Then I record it as a flag. It holds only while the last deal is still to come, that is `position.dealt <= lastDealFrom`, where `lastDealFrom` is `Card::deckSize - columns`. From a later position the flag stays false and nothing changes. When it is set, three things follow. First, no line wins, so `canWin` starts false and `m_noWin` is true before the first pass. Second, what stays at the end is fixed: the four cards of the last deal plus the four aces, which can never come off. I compute that `Staying` once. `ceiling` then returns `mostWith` of it directly instead of the looser estimate. Third, the stretch at `dealt == lastDealFrom` becomes a last phase in the same sense as the dealt-out board. Every removal still to come falls before the game ends, and so counts towards the same bonuses.

That third point is where I generalise `safeRemovalOnceDealtOut` into a version keyed on a `lastPhase` test: `exhausted` or (flag and `dealt == lastDealFrom`). I do this instead of adding a separate pruning rule. The argument is the same: taking a removable card off at once is never worse than leaving it. The only exception is a card that may be needed later to take off a lower card of its suit. Once the deck is out, that concern stays as before, with lower cards left and the ace still on the board. Before the last deal in an ending game, the aces cannot go, so the `neededLater` test applies only when `exhausted`. I have to be careful not to extend the phase below `lastDealFrom`. Earlier removals can fall into different bonus windows, and taking a card off at once there could cost a bonus later.

The `acesOnly` check in `forEachStep` still requires `exhausted`, and I leave it alone. The aces-only shortcut is about a dealt-out board and should not fire before the last deal. The constructor also must set the flag after `m_start` is filled from the position. `stayingAtLastDeal` only reads the deck, so its order matters less, but I compute both together there.

Other callers of `ceiling` and `hasStep` should need no change, since they go through the same helpers. I still want to check that `mostWith` handles a `Staying` whose card count is nonzero for a start that already has cards off. That is probably fine, because it subtracts ranks from what is reachable.

A test should hold the solver to exhaustive search on exactly these games. It should pick deals whose last four cards meet the condition and play them to various points before the last deal, including ones reached by a hand that removes and moves at random. The solver's best score, whether a win exists, and the replay of its lines should all match what trying everything finds. Those starting points should include positions where an early greedy removal would lose a bonus. That guards the boundary at `lastDealFrom`.